Storing a text value that begins with "=" still copies the whole incoming value before it is recognised as a formula and handed to the formula parser. That copy is never used, and bulk entry of long formulas pays for it. Formula text should go straight to parsing.

In `Model::store_value`, after the sheet, cell and array-edit checks, the code copies `in` into `v` and only then switches on the type. Inside the `ValueType::Text` case it checks whether the text is non-empty and starts with '='. If so, it returns `store_formula(a, in.text(), Notation::A1)`. That call reads from `in`, not `v`, so the copy is wasted. For a text value, the copy probably duplicates the string. I'll move the same test ahead of the copy, guarded by `in.is_text()`, so formulas return before `v` exists. Typed entry for other text stays in the switch. Checking inside the switch before the copy isn't possible, because `v` is declared before the switch.

The order of the validity and `check_array_edit` checks stays the same, so rejected edits behave as before. Empty text still fails the test and reaches `typed_entry`. A lone "=" still goes to `store_formula`, as it does now. Tests should confirm that "=..." text still stores a formula, and that empty and ordinary text and non-text values still go through the normal path.